On Wayland, winning a game makes no sound. Qt's beep rings nothing there, so the player never hears the win. The win should be audible on Wayland through the desktop's sound theme. X11 and other platforms should keep the bell they have now. A test should prove the win is actually heard.

Today the test fixture builds `Form1` with a scripted random source and a beep callback that only increments `beeps`. The application passes a lambda calling `beep()`, which under Wayland produces nothing. The application is switching to a `ringBell` function that plays the sound theme's bell on Wayland. A test that only counts beeps can't tell whether anything was audible. So the fixture needs a way to run the real bell too, while still counting. I'll give `WindowFixture` an optional plain function pointer, defaulting to a no-op lambda, and call it after `++beeps` inside the callback. Existing tests stay silent and unchanged, and a sound test can pass `ringBell`. A function pointer rather than a `std::function` keeps the default simple and captures cleanly. The constructor becomes `explicit` because it now has a single parameter.

The test this enables constructs the fixture with `ringBell` and records a private PulseAudio monitor through `parec`. It should pin down that a losing guess stays near silent, that the win is clearly loud, and that exactly one beep was counted. It skips when no private sound server is set. It also checks which platform names use the sound theme.